Marrowby installs only two programs today: the game and the standalone host. To play with someone else on the same network, a player has to know and type the host's address, because nothing lists the tables that are open. We want an installed lobby program, `marrowby-lobby`, that finds tables on the network and starts the game to join one, host one or play solo. It should be reachable from the game's desktop entry as "Play with Others", and it should have its own launcher entry and icons. It should answer `--help` and `--version` like the other programs do.

The install test checks what a packaged tree must contain. Right now it only expects `bin/marrowby` and `bin/marrowby-host` to be executables, and it checks `--version` and `--help` on the game. It reads the game's desktop entry for its categories and icon name. It then loads the `marrowby` PNG at each hicolor size from 16 to 512 and confirms that each one is actually drawn: the corner pixel is transparent and the centre pixel is opaque. With the lobby becoming a shipped program, the test has to cover it too, or a packaging slip could drop it without anyone noticing.

The program itself prints `marrowby-lobby` followed by the version constant. The test compares that output against "marrowby-lobby 1.0.0\n" exactly, the way the game's version is probably pinned. For `--help` a prefix check on "Usage: marrowby-lobby" is enough, so the help text stays free to change. Both calls run before any window is created, so the test still needs no display.

For discovery I see two routes: give the lobby only its own launcher, or also hang it off the game's entry as a desktop action. I want both. The action makes "Play with Others" appear in the game's right-click menu. The separate entry lets a menu list the lobby on its own. So the test pins down three things:
- the game's entry declares `Actions=PlayWithOthers;`;
- it has a `[Desktop Action PlayWithOthers]` group whose Name and Exec lines follow in that order;
- the new `share/applications/marrowby-lobby.desktop` passes `desktop-file-validate` with exit code 0 and no output at all, since warnings count as failures.

The icon check becomes a nested loop over the sizes and both names, with the same drawn-not-blank test applied to each. This means the art code needs a lobby icon, and `main` already calls `lobbyIcon(256)`. The build also has to install every size of that icon. The lobby's own `.desktop` file presumably names the icon `marrowby-lobby`, which I should confirm. I also need to look at whether the metainfo test should mention the second launchable.